Each game's rule-settings data (dialog controls, defaults, ranges, dialog position and the rules-summary lines) lives in a list of its own, apart from the game registry. That list repeats each game's number and name. Adding or renaming a game means editing both lists and keeping them in step, and nothing ties them together. I want each game described once, with its rule options as part of that description. Games without rule options should still start at once. The settings dialog, the rules summary and their tests should behave exactly as they do now.

Right now the rule-settings tests walk `AllRuleTables()` and look games up with `FindRuleTable(n)`. Each `RuleTable` carries its own `name` and `gameNumber` next to `options`, `dialogTop`, `dialogHeight` and the summary. A free function `HasRuleSettings(int)` reports whether a game has options at all. The registry is a separate array of `GameEntry{number, name, factory}`. So every game with rules appears twice, once in the registry and once in the rule list, and the name used for the settings path and the dialog title comes from the rule copy.

That duplication is the problem. Nothing checks that the rule list's "Klondike" under 12 matches the registry's "Klondike" under 12. A new game needs two separate edits. I'd rather have one record per game, holding the number, name and factory together with a `rules` member. That record becomes `GameDescriptor`, which replaces `GameEntry`. A `HasRuleSettings()` member on it replaces the free function. The registry file then owns the rule option tables and the small constexpr builders (`Check`, `Spin`, `Recycles` and the layout constants) that previously sat with the rule tables.

I could keep `FindRuleTable` as a thin wrapper that finds the game and returns `&game->rules`. That wrapper has a catch: the dialog and the summary need the game's name for `GameSettingsPath` and for the title and the "Don't show … Settings at start again" caption. A bare `RuleTable` would no longer know it. So `RuleSettingsDialog` and `RulesSummaryLines` should take the descriptor itself. The dialog keeps a reference to the game for the name and to `of.rules` as its `table`, which leaves its option-handling code largely untouched. A back-pointer from the rule table to its game would also work, but it is just another link that could go stale.

Two edge cases need care. Games without options now have a descriptor with empty rules, so `RunRuleSettings` must treat "not found" and "no rule settings" alike and return `kResultAccepted` straight away; otherwise it would open an empty dialog. The Forty Thieves special case in the test keys on the game number, so it reads `number` from the descriptor instead of `gameNumber`. Since `RegisteredGames()` now returns every game, the tests need a small local filter that keeps only games where `HasRuleSettings()` is true. The count of 16 should still hold if every rule table made it over.

Other code has to follow. The screenshot tool constructs the dialogs from `FindGame(12)` and `FindGame(8)`. The game-test helpers that list registered numbers and build test names switch from `GameEntry` to `GameDescriptor`, and probably anything else that names `GameEntry` or `FindRuleTable` still needs a look. The registry's include list gets tidied into alphabetical order while I'm there, and it gains `<cctype>`.

The existing tests should carry over almost verbatim, and that is the point: they pin down that nothing moved. With 16 rule games, each dialog still gets its `dialogTop` and `dialogHeight` from the game's rules. Stored values round-trip on accept, missing values default and get written (Scoring as "American"), and cancel writes nothing. "Start" and "Restart" captions, plus Poker Solitaire's "Start", stay as before. The face-down rows field follows the rows field. The Klondike summary text and the per-game summary heights are unchanged. Game 1 reports no rule settings and `RunRuleSettings(1, kStart)` returns 1 without a dialog.